The end-of-run summary line reports the picture size by tracking width and height frame by frame. When sizes differ between frames it falls back to "varying sizes". Every input we process has one fixed size, known before the first frame. A Y4M stream has it in its header, and a PNG is a single image. Re-checking the size per frame is redundant. The summary should simply report the known dimensions, and per-frame progress should only count work done.

Right now Progress::frameDone takes width, height and the changed-pixel count. It compares each frame's size against the previous one and sets sizeVaries_ when they differ. It stores the latest width_ and height_ and adds width times height to pixels_. finish() then prints either "varying sizes" or "WxH". Both callers, sharpenY4mStream and sharpenPicture, already know the size before any frame arrives: from the Y4M layout in one case and from the PngImage in the other. So the per-frame bookkeeping tracks something that never changes. I'll pass width and height once to start(), alongside expectedFrames. frameDone will take just the frame's pixel count and the changed count. The sizeVaries_ branch and its message go away, and finish() always formats width_ x height_.

Keeping a pixel count in frameDone, rather than having it use the stored width_ and height_, leaves the caller free to say exactly how many pixels it examined. Callers must widen before multiplying, as the old code did, to avoid 32-bit overflow. Both call sites need updating. The header needs the new signatures, and sizeVaries_ is probably removed there too. Other users of start or frameDone still need a look. A test should check that the summary shows the start() dimensions even with zero frames, and that the changed-pixel share still divides by the summed pixel counts.